The reference-condition tests only check that condition lines give a plausible pressure and that out-of-range lines give nothing. Nothing confirms what a user actually sees for the EPA line: 68 °F and 14.696 psi. That display needs a regression test so unit conversions or formatting cannot drift unnoticed.

Today ReferenceConditionChoice(line) is only checked broadly. Condition lines must have a pressure above 0.99 bar absolute. The header and lines outside the list (-1, 0, 22, 1000) must choose nothing. A wrong conversion factor, a rounding change or a different suffix in FahrenheitText or PsiText would still pass all of that. I'll pin one known line end to end. Line 3 is the EPA entry. It should produce both a temperature and a pressure, rendered as "68ºF" and as 14.696 with three decimals followed by " psi".

I'll use ASSERT_TRUE on the optional and both fields before dereferencing, so a missing value fails cleanly instead of crashing. The temperature string uses the exact degree-like character U+00BA, because the expectation has to match that output character for character. For the pressure, I'll build the expected text with QLocale().toString(14.696, 'f', 3) rather than a literal. That way the test holds under locales that use a comma as the decimal separator.